The test doubles that stand in for the message box and for shell-open each carry their own copy of the same machinery. That machinery swaps in a handler, records every request under a lock, returns a settable answer and restores the previous handler on destruction. The copies drift and add boilerplate, and each new framework hook would need yet another. The recorders should share one implementation. Existing tests should keep working.

Today ShellOpenRecorder declares its own constructor, destructor, deleted copy operations, a mutex, a request vector, a result that defaults to 42, and a saved previous handler. MessageBoxRecorder is the same, with IDOK as its default answer and a separate .cpp that installs a lambda which records and answers under the lock. I am moving both onto a shared CallRecorder template, parameterised on the request type and the answer type. Its constructor takes the handler setter, such as SetShellOpenHandler or SetMessageBoxHandler, plus the initial answer. That is probably where Count, SetAnswer, Calls, locking and restoring the handler now live.

The ShellOpenRecorder API stays put. Requests() forwards to Calls(), and SetResult forwards to SetAnswer, so callers still use the ShellExecuteW-flavoured name. The 42 default stays. I am also noting in the header that ShellExecuteW reports failure as a value of 32 or less, and adding an SE_ERR_NOASSOC example. On the framework side, the hand-rolled mutex around the handler becomes a HandlerSlot with Get and Replace. Tests should confirm that the recorder counts calls, that it returns the set result, and that the previous handler comes back once it is destroyed.